Wire up the distribution and information-content lines of the options file. Today NULLFILENAME and PROBFILENAME stop the run with "not available yet", ENTROPY on is fatal, and the hooks that name, check and report prob files do nothing. Now that distributions exist, these lines should reach them. A misnamed file line should fail with a message that says it matches no earlier analysis. ENTROPY should collect information content for every point type an analysis reads, including deleted-point analyses.

Right now the request hooks in this file are placeholders. setprobfilename and setnullfilename call unavailable(), and createentropy calls fatal("ENTROPY is not available yet"). setdistributionnames and printprobfileswritten do nothing, and distributionprobfilesexist always returns true. The header comment says none of the downstream pieces exist. The distributions module now does exist, so the hooks should forward to its static entry points: Distribution::setprobfilename with the point type, description and file, setnullfilename, setnames, probfilesexist and printprobfileswritten. createentropy should go to Entropy::getentropy. The engine-side registry functions need the same treatment, forwarding to Distribution, Calc, Model and Output. I'd rather forward than duplicate logic, because this file is meant to be the single door. Checks such as whether a file line names an existing analysis then live in Distribution, not here. The unavailable() stubs for MONTECARLO, SIMULATE and the others remain, so the top comment needs rewording.

There is one edge case. Deleted-point analyses read a "dpt" information column, so afterreading must also create the dpt entropy when dpt is set, before the first family is processed. The tests should pin several things. The file-line cases should now fail with "matches no analysis of an earlier line". ENTROPY on with a dpt model should yield both "entropy"/"dpt" and "entropy"/"spt" distributions. The old fatal case goes away. The complete-file summary should now print "Writing probfiles and nullprobfiles:".